A long answer's text currently reaches the extension over a separate path: it is cut into fixed-size pieces under a one-time name and written one piece at a time, with an event batch allowed between pieces. That is a second sending mechanism next to event batches. The goal is for a call's streamed output to travel as ordinary messages inside event batches, as pieces of that call's stream. They should keep their order relative to everything else in the batch, so only one path delivers output to the page.

Today EventSocket has send_text, which writes one frame of kind_text. The frame carries a fixed-width name (text_name_bytes) and at most max_text_piece bytes. Its caller must keep both strings alive until `done` runs on the main loop. The window code cuts long answers into 4 MiB pieces and interleaves them with batches. This is a separate writer with its own lifetime rules and its own frame kind. Stream pieces should instead be OutgoingMessages, flagged stream_piece with a stream number and their bytes in data. The socket's build() already turns a batch into frames in order, so pieces cannot overtake earlier messages and no second writer is needed.

I'm dropping send_text, the text_name_bytes and max_text_piece constants, the string_view include, and kind_text. build() groups runs of Data and Text as before. A piece always gets a frame of its own: it goes out as kind_data with its own head, kStreamPieceHeadBytes plus data. The test reader tells a piece apart by a zero byte where a data record's name length would be, followed by the u32 stream. Tests should check that pieces come out whole and filled, in batch order, each as a separate frame. The bridge script's comment also needs updating to mention stream pieces.